The NT-family machine images have no lanmanserver Shares key in their registry, which is where Windows records the folders a computer shares. Paths through this computer's own shares, such as \\localhost\C$ or a share the registry defines, cannot resolve like on real Windows. The images should carry that key, empty at first, and Windows 98 should not.

The profile builder already writes the NT-only service entries. For example, it creates the Spooler service key with its Group and DependOnService values, and the per-family test checks that 98 lacks that Spooler key. Nothing creates SYSTEM\CurrentControlSet\Services\lanmanserver\Shares yet. Resolving UNC paths that point back at this computer means looking a share name up there: one REG_MULTI_SZ value per share, with a "Path=" string among its strings. So the key has to exist in a fresh image, or a program that opens it before any share is defined will fail where Windows would not. I'll create it next to the Spooler entries, in the NT-only part, as an empty key. The administrative shares (C$, ADMIN$) are not stored there on Windows either, so they should come from elsewhere rather than appear as values.

In PerFamilyDetails I'll pin down two things. An XP build has the Shares key. A 98 build has no lanmanserver key at all, not just no Shares subkey, which matches how the Spooler check is written. I won't assert that the key is empty. Tests elsewhere add share values at run time, and an emptiness check belongs with the share-resolution code, not with the profile test.